When a texture sampler's definition points at a picture that can't be decoded, the engine stops, which is correct. The sampler and its texture must not be left alive and unowned when that happens. We want the stop to leave nothing behind, so that a failed asset never leaks textures.

The error comes from inside Asset::create for a "textureSampler" asset. The sampler asset reads its .def and loads its texture at once. When the texture can't be decoded, the error log turns into an EngineStop while the asset is still being built. Probably the sampler and texture are already allocated at that point, and nothing owns them yet when the throw unwinds past the constructor. The fix is to make whatever has been made release them on the way out. I'd rather do that than catch and swallow the stop, because the stop itself is the intended behaviour.

The test I'm adding writes a notes.png that isn't an image, plus a notes.def naming it. It records vesk::liveCounts().textures before the call, and it runs under StopOnError and LogCapture. It then pins down three things: the create call throws EngineStop, the log contains the decode message ending "unknown image type", and the live texture count afterwards equals the count before. The exact message wording matches what the texture tests expect elsewhere. I'll need to include core/LiveCounts.h.